The main window always opens at its default place and in normal state. It forgets where the user left it and whether it was maximised. The window should come back where it was last closed, maximised if it was. If that spot is no longer on any screen, for example because a monitor was unplugged, it should be put back onto the work area.

Today the startup path calls ShowWindow with SW_SHOWNORMAL on a fixed basis, and MainWindow keeps no idea of a saved place. I want MainWindow to report its outer place as it closes and to take back a kept place, which is an area plus a maximised flag. Whether it opens maximised should be held in a small member that ShowCommand turns into SW_SHOWMAXIMIZED or SW_SHOWNORMAL. That way the startup code only swaps the constant for window.ShowCommand() and doesn't need to know about places. Win32WindowSurface also needs CurrentPlace and RestorePlace overrides that do nothing when the window or its handle is missing, because the controller probably asks before or after the window exists. The bodies belong in a separate main_window_place.cpp.

The edge that matters is a place from a screen that has gone. Applying it blindly leaves the window invisible, so RestorePlace has to move it onto the work area. The test should pin two cases. First, a place inside the work area comes back unchanged, with its exact rectangle, not maximised, and SW_SHOWNORMAL. Second, a place far beyond the right and bottom edges of the work area ends up fully inside it, and its maximised flag still produces SW_SHOWMAXIMIZED.